DXF export draws clockwise arcs on the wrong side. An arc marked "-" that runs from 0 to 180 degrees passes below its centre, yet the exported file says ARC 0→180. DXF arcs always run counterclockwise, so other programs read that as the upper half. The output must describe the same curve a reader will see, for both whole jobs and single parts.

Right now the writer copies an arc's start and end angles into the DXF ARC entity just as they appear in the tavro arc string, whatever the direction marker says. In "250 0 0 50 0 180 - 300 0 200 0 A" the arc goes clockwise from (300,0) to (200,0) through 270 degrees, so it is the lower half-circle. DXF has no direction field and sweeps counterclockwise from start angle to end angle, so 0→180 gives the upper half. The fix is to swap the two angles when the arc is "-". Then ARC 180→0 sweeps counterclockwise from 180 through 270 to 0 and traces the same points. "+" arcs already match DXF's sense and should be written unchanged. I could instead set a negative Z extrusion to mirror the arc, but I am not using it because independent readers often ignore extrusion, and this test runs the file through one.

The read-back test should check a "-" arc through both the whole-job output and the single-part output. Each should expect "180.000000 0.000000". The comment should explain why the order looks reversed. The swapped angles must not depend on which endpoint is listed first. Related to this, reversing a polyline in create_poly probably also has to reverse entity order and swap endpoints, so its edge-case tests now check x2/y2 of the first entity. Whether reversing also flips the "+"/"-" marker on arcs still needs a look.